Looking up a single name in an APFS directory currently reads and parses every record of that folder, then searches the list. In folders with many entries, resolving a path this way is slow and costs far more node reads than it needs to. Directory records are sorted in the file-system tree, by name hash on volumes with hashed keys and by name bytes otherwise. Path lookups should use that order to go straight to the records that could hold the name. Results must not change: case-insensitive matches and damaged or out-of-order keys still have to resolve as they do today.

Today a component lookup goes through read_dir_records(parent), which pulls every directory record of the parent and parses each one, and then a linear match runs over the result. The tree is already sorted in a way that makes a seek possible. For hashed keys, the 32-bit word at byte 8 holds the name hash in its upper 22 bits, so I shift right by 10. The hash is CRC-32C over the decomposed code points, each fed as four little-endian bytes, with case folding when the volume is case-insensitive. For plain keys the name bytes follow the header. I plan to compute that hash myself. I'll add a decomposition helper to the unicode code using ICU's NFD normalizer after foldCase, and then write a dir_key_order predicate. It defers to order_of for the parent id and record type, then compares either the hash or the stored C string. The predicate feeds a scan_key_range in the btree code.

I don't want to trust the seek alone. Plain keys are compared byte-wise, so a case-insensitive volume without hashed keys won't place "Foo" next to "foo". A corrupt key can also sit out of order. So find_dir_record takes the seek's candidates first, and if none of them names the component it falls back to read_dir_records. Correctness stays the same and only the common path gets faster. Keys too short to hold a hash or a name sort as before, so they can't cause a false match. A hash collision only yields candidates, and the name check still decides.

The key part to test is that my hash agrees with the stored one. A fixture test should walk the root directory's records on each hashed-key image, both case-sensitive and case-insensitive. For every entry it should compare dir_name_hash(name, ignore_case) with the stored word shifted right by 10, and skip images that use plain keys.